The simulated capture board renders one identical test pattern whichever decoder input (pin 1–3) and signal the driver selects. A driver that programs the wrong input, or reads composite where it should read S-video, still gets a correct-looking picture, so tests cannot catch the mistake. The pattern should visibly identify the input pin and which of its signals (composite or S-video) is being read. A picture taken from the wrong input should then differ from the expected one.

Today the pattern has a default constructor and a label-only constructor. It draws a box that moves per field, a row of 16 binary blocks for the frame number, and optionally a label row below that. Nothing in it depends on which input the decoder reads, and the board hands every input the same pattern. I'll give the pattern an input mark: a 16-bit number holding the pin in the high byte and the signal in the low byte, 1 for composite and 2 for S-video. The low byte is never zero, so zero can mean "no input row". I'll encode it with the same block encoding as the counter and label rather than inventing a new visual, so existing decode helpers in the tests probably work unchanged.

The row needs room. The box starts at 65% of the height and is at most 32 lines tall, reaching about 72%. The counter starts at 85%, so an InputTop at 76% with counter height fits between them. The constructors change to take a pin and a yc flag, with the label variant keeping the tuner's label. The old label-only form goes away, so every labelled pattern has to name its input. The board side then has to decide per pin and mode which signal the decoder actually sees, and tests that build a reference pattern have to pass the pin and signal the driver configures. A test should check that a capture from pin 2 composite matches a reference built for pin 2 composite byte for byte.